When one detection round settles the statuses of several sessions, the session list is redrawn once for each session whose status changed, not once for the whole round. With many sessions that means many redundant redraws every round. A round should update all the statuses it settles together and show the list only once. A test should guard this, so the fixture needs to count how often the list is shown.

Today `Supervisor::apply` walks `round.sessions` and calls `roster_.set_status` for each settled view. `set_status` writes the status and sets a `changed` flag when a row in `sessions_` differs, and probably shows the list whenever that flag is set. So two sessions going WORKING in the same round cause two shows, and a hundred cause a hundred. I could try to suppress or debounce the redraw from the supervisor's side. It is simpler to let the roster take a batch: the supervisor collects the settled name/status pairs and hands them over in one call. The roster writes them all into `statuses_`, then makes one pass over `sessions_` and shows at most once. `set_status` becomes the one-pair case of that, so there is still a single path by which statuses change. A round that settles nothing passes an empty batch, which should change no row and so show nothing.

In the test fixture, the `show` hook currently does nothing. I want it to increment a `shows` counter on the fixture. The new test adds a second launched session "y" with its own pane and the same working screen as "x". It applies the panes, takes the count after that, and runs the rounds. It then asserts that both sessions are WORKING, so the batch really carried two changes, and that exactly one show happened. The other changes in the roster and monitor, such as set lookups, are separate performance work for large rounds.